The fault matrix checks very little about the update progress bar. After a successful update it only asks that the bar ends at 100. It never checks the values shown along the way, and on a failed run it checks nothing at all. The only check that the bar tracks the data actually written lives in a separate flash-update test, and only for a few images. I want the matrix itself to require, for every fault, that the bar shows the share of the image's data reports already sent, and that it reaches 100 exactly when the last one has gone out. I also want a row for a stray report arriving as the bootloader starts.

Today `update()` connects to the bar's `valueChanged` only to check that the auto button stays disabled and that the page refuses to close while the update runs. The one check on the bar's value is `!ok || value() == 100`, applied at the end. Its only counting helper, `count_first_reports`, counts trace entries whose command byte matches and whose byte 5 is zero. I read that as the first report of each command. The exact meaning of byte 5 is unclear to me, but a bar measured against data reports has to count every `CMD_WRITE` on the wire. So I give the helper an optional flag that drops the byte-5 condition. The default keeps existing callers unchanged.

In the slot I record each new value together with the number of write reports in the trace at that moment. That count is right only if the bar is set synchronously as reports go out, which I expect but should confirm. `valueChanged` fires only when the value actually changes, so repeated equal values go unrecorded. That is fine, because every recorded step must still equal `100 * sent / total`. The total is taken after the run and includes any report that was lost, matching how the other test counted. The per-step check is guarded by `!ok`, so the integer division never runs on a failed run, where the write count might be zero.

For the final value, the bar should read 100 exactly when all data went out. That holds for success and for the failures that happen after the last write: `CrcNoReply`, `CrcRefused` and `FinishNotSent`. Any other failure must leave the bar below 100, so a `QCOMPARE` of the two booleans pins it in both directions. If another failure kind also occurs after all writes, this list needs revisiting.

Because the matrix now covers the bar, the image-shape cases in the flash-update test's `updatesTheWallet` become redundant and can go, along with includes and metatype declarations that only it used. Its stray-report-before-erase case moves here as a row that uses the plain `stray-report` fault and expects no failure.